The camera frame size reaches the runtime parameters while the camera bridge holds its own lock. If another thread is changing the surface size at that moment, and one of its scaling handlers is waiting for that same camera bridge lock, the two threads can block each other forever. Reporting a new frame size, and reading any parameter, must return at once even while a change runs on another thread. The thread already running its change should then apply the new size and run the scaling handlers once. A handler must also still be able to set another parameter on its own thread.

Today the runtime parameters run a change and its handlers in a fixed order. The existing test on scaling pins this: the surface handlers run, then the scaling handlers, and for an angle change the angle's handlers, then the scaling's. As I read it, a change is serialized, probably by a lock held across the whole change including the handlers. That is fine for one thread. The camera side breaks it: cameraFrameSizeChanged is called with the camera bridge's lock held. Meanwhile a setSurfaceSize on another thread can be inside a scaling handler that needs that bridge lock. The frame size call waits for the change to end, the change waits for the bridge lock, and neither moves.

What I want is for cameraFrameSizeChanged never to wait for a change in progress on another thread. It should store the new size and return. The thread that owns the running change should notice the pending size before it finishes and recompute the scaling. The scaling handlers then run on that thread, once, in the usual order. The getters, getSurfaceSize and getCameraToSurfaceScaling, must not wait either, since the bridge may call them too. They should return the last committed values. That means the surface width already set, and a scaling of zero while the camera size has not yet been folded in.

The other option is to drop the lock before calling handlers and let every caller run its own handlers. That would let scaling handlers run on the camera thread while the bridge lock is held, which is the very context that causes trouble. It could also interleave handler calls from two threads and break the ordering the existing tests rely on. Handing the work to the thread already in a change keeps one thread running handlers at a time and keeps the order.

Reentrancy is the edge case this must not break. A surface handler that calls setCameraToSurfaceAngle on the same thread has to go through. It must not deadlock on the serialization, and the angle handler should run after the surface handler. The combined scaling, surface aspect over camera aspect, must still come out right. Whatever marks "a change is running" therefore has to know which thread owns it. The owning thread then queues or folds its own nested set, and other threads only leave their value behind.

For the tests, I need a way to park the surface thread inside its handler at a known point. I also need to run the frame size call on a third thread, so that if it ever blocks the test fails rather than hanging. Small helpers for a gate and for running a body on its own thread serve that, probably with a bounded wait. The first test parks setSurfaceSize in a surface handler that holds only when an atomic flag is set, so the registration call passes through. While it is parked, the test reports a 640 by 480 frame from another thread and checks that the getters answer. Then it releases the surface thread and checks that the scaling y equals 1920/1080 over 640/480. It also checks that the scaling handler ran exactly once, on the surface thread. The recorded thread ids sit under a mutex because two threads touch them. The second test pins the reentrant case from a non-main thread: the calls come out as surface then angle, and the scaling is correct.

The implementation in RuntimeParametersInternal has to change to match. That probably means a pending frame size slot, an owner thread id for the change in progress, and a loop at the end of a change that drains pending values before releasing ownership. I still need to check whether TrackingParametersInternal shares that machinery and needs the same treatment.